The terminal list sorts machine numbers as text, so "10" comes before "9". With hundreds of terminals the list reads 1, 10, 100, 101, … and is hard to use. Adding a terminal has a related problem. It proposes the number after whichever row sorts last in text order. With terminals 9 and 10 it proposes 10, which is already taken. If the last row holds a number such as "X1", it falls back to the defaults. Terminals should be listed by numeric value. Adding one should propose the number after the highest numeric machine number and take that terminal's group.

Today the table's Select asks the database for FingerClient rows ordered by Clientnumber. That column is text, so the order is plain string order. The list and the Add command both take that order as it comes. The list shows "10[Hall]" above "9[Gate]". Add looks at the last row, which is "9", and proposes 10 with group 3, a number the editor will then refuse. Once "X1" exists, it sorts last and is no number, so Add gives up and proposes 1 with group 0 even though numeric terminals exist.

One option is to cast the column in the SQL. I would rather sort in code after the query, with a stable sort and a shared comparator, for three reasons. A cast depends on the database dialect. It fails on digit strings too long for an integer. It also says nothing about how to place values that are not numbers.

The comparator treats a value as numeric only if every character is a digit. It strips leading zeros, then compares by length and then digit by digit, so numbers of any length order correctly. Numeric values come first. Everything else follows in text order, including the empty string, "-3" and "1 " with its trailing space. When two numbers have the same value, such as "07" and "7", text order breaks the tie, so the result is deterministic. The stable sort keeps the database order for exact duplicates.

Add has to change with the list. Under the new order, the last row may well be a non-numeric number like "X1", since those sort after all the numbers. So taking the last row is no longer right. Add should probably pick the highest numeric machine number, propose the next value for id, name and serial, and take that terminal's group. It should fall back to the defaults of 1 and group 0 only when no numeric machine number exists at all. Anything else that relies on the list order also needs a look, such as the batch confirmation that names the selected terminals. That confirmation should now list them by number too.

In this fixture, the load test inserts "10" before "9" on purpose, so insertion order cannot pass for the right order. It should expect the captions "9[Gate]" and then "10[Hall]", with each row's fields mapped at its new index and the view's first display value being "9[Gate]". The checked and offline expectations stay as they are.

The Add test should pin three cases. With 9 in group 3 and 10 in group 1, Add proposes 11, 11, 11 with group 1. After "X1" is added, Add still proposes 11 with group 1 because "X1" is passed over. After deleting every row except "X1", Add proposes the defaults of 1 and group 0. The comparator itself deserves its own test over leading zeros, very long digit strings, the empty string, signs and spaces.